Compactly kept rows still hold every column, even though most columns of most emitter rows carry the same values. Loading a project with many emitters therefore keeps far more bytes than it needs. Rows should be kept against an earlier row used as a pattern, holding only the columns where they differ, and must read back exactly as read from the cursor. This must work in any order and after the cursor has been closed. Reading a kept row must still set every column, so no value carries over from the row shown before.

The existing test reads seven rows, keeps each with `Zapisz_wiersz` into a `ZapisZwiezly` and checks that `Pokaz_wiersz` restores them. It restores them in reverse order so that a column left unset would show the previous row's value. I want the same test to cover keeping rows against a pattern. I copy the fourth row's plain bytes into a separate vector as `wzor`, then close and reopen the cursor. That proves the pattern is only a byte buffer and owes nothing to the cursor's state. Then I keep all seven rows again against it.

A fixed pattern rather than a delta against the previous row is what the emitter loader needs. `Wypelnij` looks rows up by id in any order, so each row must decode against something always at hand. The first kept EMITORY row serves well. That first row is itself kept with no pattern, so `Wzor` gives null for it, and decoding must accept a null pattern.

The test should pin down a few sizes. The fifth row, which the comment says differs from the pattern in few columns, must come out shorter than its plain form. The pattern kept against itself must be only the map of changed columns, one bit per column rounded up to whole bytes, (columns + 7) / 8. The reverse-order loop should also alternate plain and pattern-based restoring of every row. That catches any column the pattern path leaves stale, and any place where the two paths disturb each other.